Clearing a lead's filter state is far more expensive than it needs to be. Every clear zeroes all of that lead's input and output histories for every stage, even when the lead has taken no samples since it was last cleared. On a fresh start this writes, and faults in, megabytes of memory that are already zero. I'd like clearing an untouched lead to be close to free, with the same outcome. Also, clearing a lead should not race with samples being filtered on another thread, so it needs the same serialization as processing.

Right now clearStageLead always memsets the stage's input buffer (aInCap[stage] doubles via inBuffer) and the lead's whole aOut row, then resets runSum for stage 0. The static arrays are large (the aIn0 comment says about 5.5 MB), and because they are zero-initialized statics the pages are probably untouched until first written. So a clear on a pristine or already-cleared lead dirties memory only to write the zeros it already holds. That is the cost I want to avoid.

My fix is a per-stage, per-lead byte flag, aDirty. ZEL_ECG_FILTER_process sets it just before it writes a stage's buffers. clearStageLead memsets only when the flag is set, then resets it. runSum is still reset unconditionally for stage 0, since it is a single double and that keeps the behavior obvious. I could track this per lead across all stages, or compare buffer contents, but per stage and lead matches how the buffers are split. A check for nonzero data would scan the same megabytes I'm trying to skip. Setting the flag before the writes, rather than after, means an early exit can't leave written data marked clean. Stages where pFilt is 0 are skipped by continue before the flag is set, which is right because nothing is written for them.

The flag only works if clear and process cannot interleave, so ZEL_ECG_FILTER_clear_lead now takes filtMutex around its loop. I still need to confirm that process holds the same mutex for its whole body, and check whether any other caller of clearStageLead (init or a clear-all path) already holds it, to avoid a double lock. The position indices aInPos and aOutPos are not touched by the clear, as before. A test should run samples through a lead, clear it, and check that the output matches a fresh lead fed the same input. It should also check that clearing an unused lead twice returns 0 and leaves all state zero.